FileIdentity runs its own stat call and builds the identity string from raw fields, apart from the stamp code already used for header files. The two ways of telling that a file changed should agree, so that file identity follows the project's one file-stamp reading.

Today FileIdentity rejects an empty path or one with a NUL, calls ::stat, and joins path, st_dev, st_ino, st_size and st_mtim (seconds, a dot, nanoseconds) into a byte string. The header-replay code already stamps files through StampHeaderFile, which returns an optional HeaderFileStamp with device, inode, size and modifiedNs. Keeping a second stat reader means two places where platform details and casts can drift. So I build the identity from that stamp and drop the sys/stat.h include, much as uidl_chain now hands its temporary-file, fsync and rename steps to WriteFileDurably.

Some things need a check. FileIdentity should still return an empty result for an empty path or one with an embedded NUL, so I need to confirm that StampHeaderFile returns nullopt in those cases. The mtime part turns from "sec.nsec" into a single nanosecond count, so the string format changes. If any caller keeps identities across runs, the first comparison after the upgrade probably reports a change, and I should look at how the callers store them. A test should pin down three things: the same file gives the same identity twice, a change in size or mtime gives a different one, and a missing file gives an empty result.